A combo box's selected entry is kept apart from its list, so when entries are added or deleted the selection can end up pointing at the wrong entry, or at one that no longer exists. The list is also slow to use with many entries, and typing in the box to auto-complete gets slower as the list grows. The selection should stay on its entry while others come and go and be cleared when that entry is removed. Large lists and typing should stay responsive. Auto-complete should behave as it does now.

TComboBox now keeps its own itemIndex_. It changes only in SetItemIndex, which also pushes the index to the peer, and in the ItemSelected handler. Nothing moves it when TListControlItems inserts or deletes an entry, so it probably goes stale. TCheckListBox has the same duplicated logic. I'll move the selection into the shared items object so the list can shift it alongside its entries. Both controls then forward ItemIndex and SetItemIndex to it. In the ItemSelected handler I'll note the index rather than set it, because the peer already shows that selection and must not be told it again.

The peer will now read entries in place and get one change at a time, instead of copying a whole vector. That means items_ has to outlive the peer. Members are destroyed before the base class tears down the peer, so TComboBox needs a destructor that resets the peer first. The new GTK peer draws its own drop-down, so ApplyToPeer also has to send an item height along with the drop-down count.

AutoComplete currently copies each entry up to the first match and tests it with AnsiStartsText. I'll replace that loop with a single case-insensitive prefix search that keeps list order. The completion is built from the typed search plus a view of the rest of the entry. That keeps the user's typed case, as before, and the view is only read before anything changes the list. The matched entry is at least as long as the search, so taking the substring is in range. TextKeepingItems::Clear still keeps the text, while the cleared entries should take the selection with them.

Tests should cover these cases. Deleting an entry above the selection moves ItemIndex down by one, and deleting the selected entry gives -1. Auto-complete picks the first match regardless of case and selects only the completed tail. A peer ItemSelected updates ItemIndex and the text. Destroying a combo box that has a live peer is clean.